The startup dialog runs inside the game's own process, so everything the dialog's toolkit sets up stays in the process that then plays the game. I want the dialog to run in a process of its own. Play's choices should reach the game whole or not at all. The dialog should stay on screen until the game has loaded, and it must never outlive the game.

Today `RunStartupDialog` first calls `ReadToolkitOptionsWithoutSaving`, a helper private to this file in an anonymous namespace. `UnloadStartupDialog` only tells `activeDialog` to unload. Once the dialog runs in a forked child, the game's process never sets `activeDialog`, so unloading it there does nothing. Instead the game has to close the release pipe so the child can leave its wait, and then reap the child. So `UnloadStartupDialog` should fall back to `ReleaseDialogProcess` when there is no dialog in this process. That function returns at once when no child was started, so the fallback costs nothing. If `RunStartupDialogApart` falls back to running in-process because a pipe could not be made, `activeDialog` is probably set and the old unload path still applies. The parent also has to read the toolkit options before forking, so the helper leaves the anonymous namespace. It needs a declaration the new file can see, probably in the new header; I still need to check where it goes.

I prefer a fork plus two pipes over keeping the dialog in-process. The game already hands the dialog a callback, and the child can pack the choices inside it and then block. That keeps the dialog's behaviour unchanged. The caller in `main` switches to `RunStartupDialogApart` and passes `stored` by reference. A test should check that `PackChoices` and `UnpackChoices` round-trip every choice. It should also check that a truncated set of bytes, or one with trailing extra bytes, is refused and leaves the targets untouched.